On AGWPE devices, the status bar of a connected link shows nothing useful. It does not give the window size (MaxFrame) of the port, whether the remote or we are busy, whether a reject, frame reject or poll is pending, or the link's effective throughput. Operators want to see these values as they do on other devices. Only the engine and the monitored frames can tell them.

At present the AGWPE parsing code can turn monitor text into a TMonitorFrame, but nothing derives link state from those frames. A 'g' port-capabilities reply is not read at all. The device has to learn two things. The first is MaxFrame, which is the byte at offset 6 of the 'g' data, with -1 when the data is shorter than 7 bytes. The second is a running set of link flags. I want both as small pure functions here so the device stays thin and the logic can be tested without an engine. For the flags, bit 0x08 means we are busy, 0x10 means the remote is busy, and the low three bits hold a state code: 3 for FRMR, 6 for REJ, 7 for polling. Which busy bit a frame touches depends on whether it came from us. SABM and UA reset everything to 0. RR, RNR and I frames clear the code unless the frame is our own RR or RNR command with poll set, which means we are waiting for an answer. RNR sets the busy bit and the others clear it.

REJ clears only the sender's busy bit, so a remote REJ keeps our 0x08. Frame types that do not concern link state, such as UI, return the flags unchanged, -1 included, and the incoming -1 is treated as 0 for the bit math. Tests should cover each transition plus a short 'g' payload. The device also has to track flags and carried bytes per link and drop them when the link ends.